The resave and export-tileset commands of quarn-lvl each report load problems their own way, through a private helper. The render and check commands do the same job differently, so the wording and format of failure messages and notes on damaged files can drift apart between commands. Every command that loads a level should report failures and warnings identically. File names given on the command line should reach the loader as their exact native bytes, not as a re-decoded string.

Right now this file has an anonymous-namespace `load` that calls `LevelFile::OpenMap` with a QString path. On failure it prints "quarn-lvl: " plus the message, and it puts the path in front only for an invalid tileset. If the load succeeds but carries a message, it prints that message as a note. Render has its own copy, which always puts the path in front, and check turns reports into problem lines in yet another way. With the loader now recording things like repeated cells and a refusal reason, three copies would drift further apart. The loader also gains an `OpenMap` overload that takes the native byte name. I am moving all of this into one shared `LoadNotes::load(Level&, const QByteArray&)` and deleting the local helper, so resave and exportTileset both call it with `QFile::encodeName(args[0])`.

The save and export steps still take the QString `args[1]`; only loading changes, and the BadInput return on failure stays the same. I include QFile for `encodeName`. The shared helper is where the output text now lives, so a test should check two things. Resave and export print the same stderr text as render for the same bad file. Both still exit with BadInput when the file cannot be read. It should also check that a level that loads with notes still gets saved.